When a page of an index in the local database is damaged badly enough that it can't be read, opening the database doesn't mend the index in place. It falls back to copying every readable row into a new file and setting the damaged one aside. An index holds nothing that the rows don't, so a damaged index alone should always be fixed in place, with no rows lost and no .corrupt file. Separately, after rows are salvaged into a new file, the autoincrement counters should keep the highest id ever handed out, as a single entry per table.

Today rebuildDamagedIndexes runs PRAGMA quick_check and collects the names and root pages of every index. It accepts the report only if each line either names an index or speaks of a "Tree N" whose N is an index root. Then it runs REINDEX and asks for soundness. This works when an index entry merely holds the wrong key. It fails when a whole index leaf is unreadable. I can't count on quick_check phrasing every complaint about such a page in one of the two forms I match. And REINDEX, like DROP INDEX, walks the old index pages in order to free them, so it trips over the very page I want gone. The guard on the report text is the weak part, and so is the repair.

I want to decide the question the other way around. Instead of parsing the report, I read every row of each table with a plain SELECT * and step it to the end. If every table reads to Done, the damage SQLite found can only be in the indexes. That means the function has to know the tables, so it takes them as a parameter. The caller in openSound passes kTables, and the declaration's comment changes to match. If preparing or stepping fails for any table, I return false and the salvage path runs as before.

For the repair, I avoid anything that touches the old index pages. First I save the CREATE statements of the declared indexes, meaning the sqlite_master rows with non-null sql. Then, under writable_schema, I delete those rows and bump schema_version by one so the connection rereads the schema before its next statement. The schema version is read beforehand and parsed with stoll. VACUUM then writes the file anew, and the orphaned index pages are simply left behind. Finally I run each saved statement to rebuild the indexes from the rows, and finish with the same soundness(true) check as before. Automatic indexes have null sql, so they stay in the schema. I expect VACUUM rebuilds them from the rows rather than copying their old pages, but that still needs a look if an automatic index is ever the damaged one. Each step is chained through ok, so a failure anywhere returns false and the salvage path takes over.

In salvageRows, two things change. I read sqlite_sequence from the damaged file before copying any table, because once the connection has met a damaged page its later reads may fail too, and the counters would quietly be lost. The merge also needs fixing. sqlite_sequence has no unique key on name, so INSERT OR REPLACE appends rows and can leave two entries for one table. Instead I delete the fresh entry when its seq is not above the old one, then insert the old value only where no entry for that name remains. That keeps the larger value, so the ids of lost rows stay handed out. If the early read fails, value_or gives an empty list and nothing is merged, the same outcome the old code had when its query failed.

The includes swap set for map, since the helper now maps index name to statement. The header comment describes the new condition.

For tests, the damaged-database test should smash the last leaf of the time index outright rather than nudge one key. It should then check that the row is still found and that no ".corrupt" file exists, which shows the repair happened in place. A salvage test should check that sqlite_sequence ends with one row per table, holding the old counter even when the highest rows were lost.